Tests against the simulated instrument can see which command a request was and whether a fault hit it. They cannot see the folder and file names the client sent. So there is no way to check that the client sends paths in the exact form expected, rather than relying on the instrument forgiving a missing leading slash or different case. The simulator should report those names exactly as received.

Today handleRequest parses the command element, works out the finer command name, such as DirFolders versus DirFiles, and stores it in SimResponse::command. The texts the command carried are then only used to serve the request. The instrument forgives a missing leading slash and differences in case, so a test can't tell a client that sends sloppy paths from one that sends exact ones. I'll give SimResponse plain folder and file strings, left empty when the command names none, and fill them straight from the XML before any normalising, right after the finer name is set.

The folder's field name varies by command. Most commands use Folder, the attribute commands use Path, and DelFile carries the whole name in Filename. A small helper tries those in order and stops at the first one actually present. It uses fieldText's present flag, so a present but empty field still counts. File is read separately. A test should pin down, for each kind of command, that an unnormalised path comes back byte for byte and that a command with no such fields gives empty strings.